Reading a large account file puts the whole cost of first touching fresh memory on the single thread that fills the buffer, and the cost is worse on virtual machines. The memory should be made ready across all cores before that thread fills it, with contents untouched. Where the system cannot do this, nothing should change.

Today, when a large block like the file buffer is first written, each page faults in on that one thread, and the kernel clears it there. On Linux I can ask the kernel to back a range up front with madvise and MADV_POPULATE_WRITE. That prefaults the pages without changing what they hold, so it is fine to call on a buffer that already has data. The advice works only on whole pages, so I round the start up and the end down to the page size from sysconf. A page only partly inside the block is left for first touch, and a range shorter than one page does nothing. An older kernel rejects the advice, and I ignore that, because first touch still works. The Windows side gets an empty version.

The parallel wrapper cuts the block into pieces on 2 MiB boundaries, one piece per core at most, so that no two threads fault on the same huge page. Each piece calls this function. The file reader gets an optional callback that it runs on the reserved capacity before resize. Tests should show the content stays the same at odd offsets and sizes, including zero, and that the callback gets at least the file size and runs before the read.